When the running instance has almost no file descriptors left and many clients connect to its single-instance socket at once, the local server does not cope. Callers it cannot accept are left hanging instead of being turned away, and the server can end up no longer answering, so a later second start fails to hand over to the running window. The program should close the callers it cannot take and stay reachable once descriptors free up. This needs a regression test that recreates the low-descriptor flood against a real running instance.

The startup tests already launch the program with a session, wait for the handshake, and use expectHandOver to check that a second start passes control to the first instance. None of them stress the single-instance socket at run/tovivpn-ui-single, and none take descriptors away from the running process. So if accepting a connection fails for lack of descriptors, nothing catches it. A listener that hits that failure either spins on a connection it can never take or gives up on the socket. Either way a later caller gets no answer.

I want the test to reproduce that state without relying on system limits. Once the first instance has finished its handshake, I read its current RLIMIT_NOFILE with prlimit. Then I lower the soft limit to the lowest free descriptor number plus 3. That number comes from listing /proc/<pid>/fd, sorting the entries and finding the first gap. The kernel hands out the lowest free number, so this leaves the program room for about three more files and no more. Descriptors already open stay valid. Lowering the limit from outside is better than giving the child a small limit at launch, because at launch Qt, the display connection and the handshake would all compete for the same few slots, and the test would break before it reached the part I care about.

The flood itself uses plain blocking AF_UNIX sockets in the test process rather than QLocalSocket. I want three hundred connections that just sit there, with no event loop and no notifiers. I also want to count how many the server has closed, and a zero-timeout poll for POLLIN, POLLHUP or POLLERR does that without reading anything. A holder class opens them, counts how many connected, and closes them all when it leaves scope. SOCK_CLOEXEC keeps them out of any process started later. The path is copied with room left for the terminating zero in sun_path.

Every one of the three hundred connects must succeed. After that, all but eight must be seen as closed within settleMs. That allows for the three slots the program still has, plus some slack. The closures can come one at a time, as the server accepts and drops what it cannot serve. They can also come all at once, if the server closes its listening socket and listens again. That second path drops the whole backlog, so the check counts both kinds. After the callers are released, I restore the original limit and then require expectHandOver and finish to pass. This checks that the server is reachable again, not only that it survived.

The real fix belongs in the program's local server code, which still needs a look. It probably has to notice when accepting fails because the descriptor table is full. It then has to make room, for example with a reserved descriptor it can give up to accept and close, or by reopening the listener. Without that, pending callers would never be closed. On Linux a blocking connect to a Unix listener with a full backlog can stall, so the server probably also has to keep draining the queue, or the connected count would never reach three hundred.

Edge cases: the program may open a file on its own between my reading of /proc and the prlimit call, which would leave fewer slots than intended. That is why the slack is there. The test process must also have room for three hundred sockets of its own. And because the holder closes its sockets at the end of the scope, the limit is restored only after they are gone.